On a laptop screen such as 1366×768 or 1280×720, the main window opens at its desktop size and runs past the bottom of the screen, under the panel and off the title bar. It should open no larger than the free area allows, leaving room for a title bar, and no input field or the firmware table should be squeezed unusably small. Also, closing the main window should end the tool: today the start page, MQTT settings or account window can stay open, so the program keeps running unseen.

The window keeps the size from its form and the test asserts a fixed minimum of 350×475. That size suits a desktop monitor. On a 768-pixel-high laptop with a desktop panel, the window plus its title bar is taller than the free area. The minimum should come from what the laid-out fields actually need rather than a number in the form. So I am dropping the exact minimumSize comparison. I keep the check that resizing to 100×100 still leaves at least 350×475, but only after show(), because the layout's minimum is only settled once the window is shown.

For the sizing itself, I remember the form's size right after setupUi. In the constructor I then shrink to the primary screen's available geometry, less room for a title bar. I put this in a fitToScreen method that takes the free rectangle instead of reading the screen inside. Reading the screen inside would tie the test to whatever monitor the test machine has. Taking a QRect lets the test feed in 1366×768 and 1280×720 with a 40-pixel panel. boundedTo keeps a big screen at the form's size and only ever shrinks.

The test for this sets the application font to the point size the program probably picks for that screen: 8 for 1366×768 and 7 for 1280×720. I still need to confirm where that choice is made. A guard restores the usual font afterwards so later tests are unaffected. After fitting and showing, the window width must be within the screen width. Its height plus 70 must be within the screen height, which is the 40-pixel panel and a 30-pixel title bar. Then every QLineEdit whose name starts with lineEdit_ must be no smaller than its minimumSizeHint, and the failure names the field. The firmware table's viewport must show at least three rows by rowHeight(0). Without these checks, a window that fits by crushing fields would pass.

The second problem is at close. With quitOnLastWindowClosed, the event loop only ends when no window is visible. The start message, the MQTT settings window and the account window are separate top-level windows. Closing the main window leaves them up, and the process lives on. closeEvent should close those other windows too. That goes together with the other closeEvent work: asking before aborting a running single or batch update, and stopping the batch page. If the user says no, the event is ignored and nothing else closes.

The test for closing shows the main window and waits with QTRY_VERIFY until the start message has appeared, since it opens after show. It opens the MQTT settings window through mqttWindow()->settingsWindow and the account window through account()->openAccountWindow(). It then closes the main window and checks that every QApplication::topLevelWidgets() entry is hidden, using the window title as the failure message. This needs accountlogin.h for the account type, and QLineEdit for the field search.

Edge cases: a screen larger than the form must leave the window at the form size, which boundedTo gives. The no-screen case is guarded by the null check on primaryScreen. With no update running, the close question must not appear, or it would block the closing test. userLetsUpdateEnd returns true straight away in that case, so the plain close path stays non-interactive.